Two gaps in the DB data controller. First, an item bound to a dataset field can have its value type changed to something that no longer matches the field's data type. Such an item should keep its field's type, and a bad item index should still be rejected. Second, a detail of a dataset relation can leave its current record while edits are still pending. Before it moves, the master's pending edits and then its own should be posted, or the move refused. It must also cope with either controller being destroyed while that post is running.

Today ChangeValueTypeClass is a plain non-virtual method on TcxCustomDataController, so the DB controller cannot intercept it. I'll make it virtual and override it. The override first calls CheckItemIndex, so a bad index still throws. If GetItemDataSetField returns a field for the item, it returns without changing anything. Otherwise it defers to the base method. A test should confirm the value type is unchanged, that item 0 still reads its issue value, and that index 9 throws EcxInvalidDataControllerOperation.

For CanLeaveRecord, if there is no TcxDBDataRelation master, the base behaviour is simply true. When there is one, the master must first agree to leave its own record. Then I call the master's CheckBrowseMode and after that my own. Posting runs handlers, and a master reload can destroy the detail clone, or perhaps the master itself. So I hold listener links on both and check them: I only post my own edit if my link is still alive, and I return true only if both survive. The links are released on the exception path too before rethrowing. The test should cover two cases. A pending detail edit is posted and the call returns true. A pending master edit is posted, its reload removes the clone, and the call returns false.